The recorder link tests have grown past what they are meant to cover. Besides checking how requests go on the wire, they also check history contents, the stamp, clock and write pointer, and recovery from every kind of simulated fault. So one test needs a twelve-channel recorder, and the request-log helper has an optional command filter. The link tests should be trimmed to the link's own request behaviour: how memory and history reads are split into requests, the refusal of empty or oversized history reads, and the number of attempts per request. That keeps the suite focused and easier to maintain.

Today the link test file mixes two jobs. One job is checking the shape of requests. The Log helper turns the simulated line's request log into (command, address, count) tuples, and the chunking test compares them against expected lists for several memory starts. The other job is checking data and behaviour further from the link. That part covers the channel 1 configuration bytes at 0x7110, a full 64-byte history block at 0x160000 compared byte by byte with HistoryByte(11, i), the stamp, clock and write-pointer reads for model 5, and a loop over every FaultConfig member that counts replies hit and retried.

The second job drives the test setup. The memory test raises channelCount to 12 only so that history channel 11 exists for the byte comparison. The test name, "HistoryInOne", describes the single 64-byte history request that the comparison relies on. The fault test hard-codes which reply number gets hit and the total of 5 requests. That makes it sensitive to any change in how the simulator counts replies, not in how the link behaves.

I am choosing to cut these checks rather than reshape them inside this file. Once they are gone, the memory test can use a plain FrozenRecorder(1). What it still checks about history is only the bounds: an empty span and a 65-byte buffer both return 0. So I rename it to say history is read in 64 bytes at most. Nothing left passes a command to Log, so I drop that parameter and call line.Requests() without a filter. Keeping an unused default argument would only suggest that filtering is still tested here. Retries are not left uncovered. AttemptsPerRequestFollowTheSetting stays and still counts the requests per ReadHistory for each attempts setting, which is the link's real promise. Which kind of fault caused a missing reply is a question for the frame codec and the simulator, not for the link.

There are a few edge cases to keep. The ReadHistory refusals for an empty span and for 65 bytes must stay, because they are the one history limit the link enforces itself. The chunk table for ReadMemory stays exactly as it is. I should make sure that no other test in the file used the command-filter form of Log. It is also worth checking whether RecorderMemoryRow, RecorderMemoryMap, VTime or the sim::FaultConfig usage now leave includes or using-declarations that are no longer needed.

Around this file, similar trimming is happening. The serial upload test for a block split at the ring seam goes, and so does the lenient hex-digit decoding test in the frame codec tests. The benchmark drops its hand-written fork-and-exec simulator class in favour of a shared helper that starts the simulator process with the same arguments. I should look at whether the removed behaviours, such as stamp and pointer reads and fault recovery, still have coverage somewhere else. If they do not, that gap needs a deliberate decision rather than going unnoticed.

What the remaining link tests should pin down is narrow and stable: the exact request tuples for each memory start, the refusal of empty and oversized history reads, and a request count per call that equals the configured attempts, with at least one attempt. None of these depend on channel count or on which fault produced the bad reply.